Two problems. First, the guard against long letter runs on hostile tables lives only inside the conversion pass. Any other code that walks an input cursor by cursor has to copy that bookkeeping by hand, or it runs into the slow path. Second, every place that keeps a loaded table beyond one function has to arrange its own release. The command uses an ad hoc guard struct, and the benchmark releases the table by hand at the end. I want both behaviours offered once, next to the lookup, so callers cannot get them wrong.

Right now RunConversionPass handles tables whose maxKeyLength exceeds kLongKeyLength by remembering runEnd. runEnd marks where the run of letters at the cursor ends, and each byte is scanned for it once. MatchPossible then checks whether a key could fit in the remaining letters. Only after that does the pass call LookupAtCursor. This works, but the whole reasoning is tied to that one loop. It includes the note that a partial input stops more than the longest key before its end. I'm moving it into a small scan state plus a LookupInScan function in the table header, beside LookupAtCursor. The pass then holds one LookupScan and makes one call per letter cursor. Cursors must never go backwards, because runEnd is only ever pushed forward. I'll state that contract in the comment.

kLongKeyLength and MatchPossible are index concerns, so the constant moves to the index header. That header now also supplies KeyByte and a shared AcceptedBefore. AcceptedBefore expresses the rule that a key is never followed by a letter, and not by a hyphen once it ran past the letters. The three lookup paths were each restating that rule inline. The pass no longer needs the index include.

For ownership, I'll add a movable, non-copyable owner that releases the table when it is destroyed. A move leaves the source holding an empty ConversionTable, so releasing it later does no harm. The command and the sweep benchmark then borrow a reference to owner.table. Tests should check that a lookup over a long run reads no byte past the input, using a run that ends right before an unreadable page. They should also check that the scan gives the same results as plain lookups.